The public names in this XML-RPC library still use prefix conventions carried over from elsewhere: exceptions are called EConvertError and EStreamError, the date-time alias is TDateTime, and interfaces and items carry I and T prefixes. These names look foreign next to the rest of the C++ API and are easy to confuse with other libraries' types. I want descriptive names throughout: conversion and stream exceptions, the date-time type, list and struct interfaces. Callers will spell the conversion failure as ConversionError, the stream failure as StreamError, and the date-time as RpcDateTime. Behaviour and messages must not change.

The conversion helpers in this file throw EConvertError from RaiseConvert and from the date and time range checks in Iso8601ToDateTime. The stream helpers StreamToString and StringToStream throw EStreamError when a seek, read or write fails. DateTimeToIso8601 takes a TDateTime, and Iso8601ToDateTime returns one. All of these names are declared in the header, where TDateTime is just an alias for double and EStreamError derives from Exception. Nothing is wrong with the logic. The problem is only the naming scheme, which the rest of the project is moving away from.

A plain rename is the approach I prefer. Alias typedefs that keep the old names alongside the new ones are tempting, but then two spellings live on indefinitely and the point of the cleanup is lost. So the header gets the new names: RpcDateTime, StreamError, and ConversionError, which I still need to confirm is declared wherever EConvertError lives. This file follows the header. The header comments that name the raised exception must also be updated, so the documentation does not point at types that no longer exist. The same sweep covers the value and serialisation code. There, EStringListError becomes ListIndexError and EXmlRpcError becomes XmlRpcError. IRpcStruct, IRpcCustomArray and IRpcCustomItem become RpcStructInterface, RpcListInterface and RpcItemInterface, and TRpcStructItem becomes RpcStructItem. Any other file that still uses the old spellings will fail to compile, which helps me find them. I should grep for each old name, because a leftover in a comment will not be caught by the compiler.

The message texts stay exactly as they are. That includes "Invalid argument to date encode", "Invalid argument to time encode", "Stream read error", "Stream write error", and the "%s" formats passed to RaiseConvert. Callers may match on these texts. RpcDateTime is still a plain double, so the NaN handling and the day and fraction arithmetic are untouched.

The tests mostly need renaming too. The ConvertMessage helper catches ConversionError, and its fallback text should read "(no ConversionError)". EXPECT_THROW checks should name ConversionError for a 16-character view into a longer buffer, and StreamError for a bad-bit stringstream and an unopened ifstream. These pin down that each of these failure paths raises the renamed type.